Card, badge and field styling is spelled out by hand at every call site: each page passes its own fill, border colour and radius, and hard-codes sizes such as a 1-pixel border or 40-pixel control height. Looks drift between pages and are hard to change. Each kind of surface should be defined once in the shared style module and reused everywhere.

Today apply_box takes a fill brush, a border brush and a corner radius, sets the background, and sets border_width to a hard-coded 1.0f when the border brush is set and 0.0f otherwise. Every card call site repeats the same surface, line and card-radius triple. Some pages even pull these from a separate meetings look module instead of the style palette. I want named looks in the style layer, such as a box look carrying fill, border and radius, so a card is applied with one call. I also want the border width to come from a shared size::border constant instead of a literal. I'm keeping apply_box as a thin wrapper that builds the look and delegates, so any callers I haven't moved still compile. Whether any remain still needs a check.

Entry fields need only a frame: border and radius, with the background left alone. For that I'm adding apply_frame. It sets width and colour only when the look has a border, and leaves the existing width otherwise, which differs from the box path's explicit zero. Pages, the badge widget and layout constants must switch to the shared definitions. A test should check that a borderless box gets zero width, and that a frame without a border keeps its prior border.